New users currently get a fixed password for the server account pre-filled in the login settings. There should be no built-in password: a fresh setup should show an empty password, and users supply their own instead of relying on a value baked into the program.

Today the settings defaults give a new user the server address, port, database and user, plus a hard-coded password. The settings store test asserts that value. The login form tests only fill in the server and port, and then either click the connect button against a silent server or call StartConnect against a closed port. They silently depend on the pre-filled password to get past the form and into a real connection attempt. Once the default password becomes an empty QString, an empty password box probably no longer leads the form down the same path. It may stop early or report something other than a timeout or unreachable host. So these tests would no longer exercise what they claim to.

Rather than loosen what the tests check, I will set an explicit placeholder in accountPasswordBox in both tests. That way they still reach the network step and check the status text for the host. The settings store test should pin that a new user sees an empty password and that reading still creates nothing. How passwords already saved by existing users are treated still needs a look.